The WaitInCompletion test fixture carries its own setup against the simulated switch. It switches into a temporary directory, creates the global session, points the default settings at the simulator with v1 communities, and undoes all of this on teardown. It also defines its own vendor OID prefix. This boilerplate is probably repeated across simulator-backed tests. The fixture should use the shared test base and the project's vendor OID definition so setup stays consistent and maintained in one place.

Right now WaitInCompletion derives from ::testing::Test. In SetUp it remembers the current path, changes into a TempDir, calls CreateGlobalSession with an empty string, and fills DefaultSettings with 127.0.0.1 on the SimSwitch port, version 1, and the simulator's read and write communities. TearDown destroys the global session, resets the settings and restores the path. It owns the SimSwitch, TempDir and previous path as members, and it defines a local VENDOR macro for the enterprise OID. Copies of this fixture drift apart easily. The ordering matters too: the old path must come back after the session is destroyed.

I'll derive the fixture from SimSessionTest, which should do exactly this setup and teardown. I'll take the prefix from ovvendor.h as VENDOR_ARC. I still need to check that VENDOR_ARC expands to the same "1.3.6.1.4.1.32473" that the local macro gave. Otherwise the RMON State OID changes and the simulator won't answer. I also need to check that SimSessionTest keeps the same cleanup order and the same settings, especially version 1 and both communities. The fixture keeps only its Request helper, which builds an OvSNMPRequest from kRmonState. The includes for filesystem, ovsnmpsession.h, simswitch.h and tempdir.h are no longer needed here. The existing tests are the check: they must still pass unchanged, which shows the base class reproduces the environment they ran in before.